Downloads started from inside the shell's web view have no defined handling today. A page the user has granted should be able to save its own downloads into the user's download folder, and every other download should be refused, so content that isn't trusted cannot write files.

In run(), once the window and the bridge exist, the code sets the empty title and clears the title-bar icon. Nothing hooks into the web context's download handling, so what happens to a download depends on the engine's default behaviour. That isn't a policy I want to rely on. The bridge already knows which origins are granted through is_granted, so the right place to decide is right after the window is built, where I can reach both the view's context and the bridge.

I'll put the logic in a separate download-handler unit. It takes the WebKit context, the app, and a predicate on the origin string. Passing a lambda over bridge.is_granted keeps that unit from depending on the bridge type, and it can be tested with a fake predicate.

A granted page should only be able to save its own downloads. So I need to check how the origin of a download is worked out. A granted page might navigate to, or link to, a file on another origin, and that probably has to be refused. The same goes for downloads that have no clear origin.

Tests should check three things. With a granted origin, the file ends up in the user's download folder. With an origin that isn't granted, the download is cancelled. A cross-origin download from a granted page is also cancelled.